The `--bus N` option should take only a plain decimal bus number, the way the kernel numbers its I2C buses and i2c-tools read them. Today it goes through the library's generic unsigned-integer parsing, which may accept other spellings, such as prefixed non-decimal forms. A user could then end up serving a bus they did not mean. Anything else should be rejected with a clear error that gives the allowed range.

Right now `--bus` is registered with `add_option_function<uint32_t>` and bounded by `CLI::Range(0u, kMaxBus)`. That hands the text to CLI11's integer conversion, which probably accepts prefixed forms like hex. That means "010" or "0x10" could name a different bus than the /dev/i2c-N the user has in mind. I'll take the value as a `std::string` and parse it myself. It must be non-empty and made only of the digits 0–9. Then `std::stoul` converts it and I compare the result against `kMaxBus`. The `CLI::Range` check goes away because the callback now covers the bound. I'm not keeping the typed option plus a regex-style validator, since doing it all in one callback gives a single error message: "--bus: a bus number, 0 to kMaxBus, not '…'".

Limiting the length to 7 characters keeps `stoul` well clear of overflow. It also rejects an over-long but technically in-range input, such as eight leading zeros before a 1, which I accept. Signs, spaces and prefixes all fail the digit check. Leading zeros within the length limit parse as decimal. Tests should cover these: "3" sets bus 3; "010" gives 10; "0x10", "-1", "+1" and "" are rejected; kMaxBus is accepted and kMaxBus+1 is rejected with the message above.